Processing a match day walks the whole player table more than it needs to. Serving suspensions scans every player, clearing the day's marks probably does too, and placing a full eleven recounts the row's lines after each player. The day should touch only the players involved, with identical results. Debug checks should catch any player the faster path would miss.

Today `escalajogador` ends every placement with `recontalinhas`, so a caller placing a whole eleven recounts the row eleven times. I am adding a `recontar` flag that defaults to true, so existing callers keep their behaviour. A bulk caller can skip the per-player recount and call `recontalinhas` once at the end. The header comment has to say that nothing may read the line counts in between. A test should pin down that this gives the same counts as recounting after each player.

For the day's end, `defineemcampo` now pushes each entering player onto `diajogo.entraramhoje`, so the clearing can probably walk only that list. The risk is a player marked `jogouhoje` or `cartoespartida` who never went through that path. That is why I am declaring `entradasforadalista` beside `emcampodivergentes`. It returns nothing until `entraramhojecompleto` is set, because a new or loaded world may hold marks from before. The punishment list gets the same kind of check through `punicoesdivergentes`. After a simulated day, both checks should come back empty.